The About window's "Version" field always shows a hard-coded "1.0", even though the application now takes its version from a shared source that the rest of the program uses. Users should see the real release version in About, matching what the program reports elsewhere.

Right now TFrmAbout builds Label7 from the literal "1.0", placed next to Label5 "Версия:". Elsewhere in the project the version is being unified: main now sets the application version from TAINOTEKA_VERSION and answers --version with it, and txtp prints TAINOTEKA_VERSION instead of its own TXTP_VERSION. If About keeps its literal, it will drift from those the first time the version is bumped, so I point it at the same header, Version.h.

For the dialog I use TAINOTEKA_VERSION_SHORT rather than the full string. The label sits at x 184, like the other values, in a small fixed layout, so a long version with build details probably won't fit. Both macros must be string literals for QStringLiteral to accept them, which is worth checking in Version.h. A test could build the About window and check that Label7's text equals the short version macro, not a constant.